With debug tracing on, the named-structure command shows its report and branch-removal helpers as scopes of their own, next to its real operations. The trace should list only the command's operations. The example run should still reduce the chassis to its front axle. The occurrence navigation interface's method order also needs to be set, since that order is probably significant for its virtual layout.

CATIPLMNavOccurrence declares its virtual methods in this order: GetRelatedReference, GetRelatedInstance, GetFather, the ListChildren overload that takes a CATListValCATBaseUnknown_var, and last the ListChildren overload that takes a CATListPtrCATIPLMNavOccurrence. In a virtual interface the declaration order fixes the slot order. Code built against a different order would probably call the wrong method. I will put the pointer-list ListChildren first, then GetRelatedInstance, GetRelatedReference, GetFather and the value-list ListChildren. Both overloads and every doc comment stay the same. Only their positions change, so no caller's source code needs editing.

The command makes up the other part. ReadRootIdentifier, ShowReport and RemoveBranches become free functions in the anonymous namespace. ReadRootIdentifier and RemoveBranches take the root component or the editor as arguments, and their member declarations are dropped from the header. ShowReport loses its ELM_SCOPE, so these steps write no scope lines of their own. The test runs the example with ELM_DEBUG set to ON. It checks that every traced "start" scope belongs to the command's known operations. It also checks that ExpandAndFilter and SilverBrowseOccurrence appear, and that the removal summary and final tree output do not change.